When Hostrix is started where no window can be opened, such as from a shell with no display or with an X server out of reach, Qt aborts and leaves a core dump. It should instead print a plain error that names the display, point to veltra-run for display-less use, and exit with status 1.

Today RunHostrix constructs QApplication straight away. When the platform plugin cannot connect, Qt emits a fatal message and calls abort(), so a session problem looks like a crash. Checking DISPLAY myself before the constructor would be fragile, because the variable can be set and still point nowhere, and Wayland or other platforms change the picture. So I install a message handler just around the QApplication construction. It passes non-fatal messages to whatever handler was there before, or prints them formatted if there was none. On QtFatalMsg it prints Qt's own message, then a Hostrix line that gives DISPLAY in quotes or says it is not set, and calls _Exit(1) before Qt can abort. Once the constructor returns, I restore the previous handler so later fatal messages keep their normal behaviour.

The process test forces QT_QPA_PLATFORM=xcb and DISPLAY=:424242, a display that cannot exist. It checks for exit status 1 and for the exact error line, including the quoted display value.